Old versions are lost in two situations. When two passes start within the same second, they share one versions date folder name, so the second pass finds its names already taken and leaves the file as it is instead of keeping the old copy. The same happens when two jobs in one pass replace or remove the same destination path. Every old version should be kept: each pass gets a date folder of its own, and a later version of a path goes beside the earlier one under the next free number. Pruning must still treat these folders as dated.

Today a pass's date folder is named from `version_stamp`, which `OnStartPass` formats from `time(nullptr)` as "YYYY-MM-DD_HHMMSS". The resolution is one second, so two passes started in the same second produce the same name. The existing test for an old version that cannot be kept includes `kErrorFileExists` with the note "already taken in this pass". That tells me a kept name that already exists is handled by leaving the destination file untouched. So the second pass in a second, or a second job touching the same path in one pass, leaves the file as it is without keeping the version before it. Losing history quietly like this is the opposite of what the versions folder is for.

I see two separate collisions. The first is between passes. The pass has to know which date folders it made itself, and take the stamp with a numeric suffix ("-2", "-3") when the plain stamp already belongs to an earlier pass. I'll keep that record on `WorkerContext` and clear it in `OnStartPass` next to the stamp. `WalkTest::Reset` needs the same clearing so cases don't leak into each other. The second collision is within a pass: a later old version of the same path lands in the same date folder. It should take the next free name, numbered before the last extension: "f (2).txt", "a.tar (2).gz", ".profile (2)", "notes (2)". I could make a fresh date folder per collision instead, but that splits one pass across many folders, and numbering beside the earlier copy reads better.

The suffix changes what pruning must accept as a date folder. Names like "…_120000-2" and "…_120000-13" count and age with their stamp. Near misses must be left alone: a trailing bare dash, "-1", a leading zero as in "-02", trailing letters, or an underscore in place of the dash. The pattern has to be strict so that user folders which only look similar are never deleted. A retention of one day should behave like any other retention and keep that day's versions.

Once a name has been chosen as free, another writer can still take it before the keep happens. In that case the `kErrorFileExists` path still leaves the file as it is. The meaning of that test case changes: the name was "taken after it was found free", not taken earlier in the pass. The existing test where the trash fails should also run with `keep_versions_days` of 1 as well as 30, to show that the shortest retention keeps old entries whole and dated.

The tests need to fix these outcomes. First, three passes within one second update "a.txt" each time, keeping versions 0, 1 and 2 under the stamp, stamp-2 and stamp-3 respectively, with `date_folders` cleared before each pass as run control does. Second, two jobs into one destination, run as copy then copy and as copy then mirror, keep "old" as "f.txt" and "first" as "f (2).txt". Nothing is skipped, and the live file survives only when the second source has it. The trash answers no-trash so the removal also goes to versions.

Elsewhere, the free-name routine needs a unit test. It must return the name itself when that name is absent, and skip a number that is already taken, even by a directory. Prune tests need the extended name set.